Several tests in this file pause for a fixed number of milliseconds and then assert on state that the simulator or coordinator model changes on its own clock. These are the control-link command test, the job-download test and the coordinator model test. On a loaded machine or a slow CI runner, the pause can end before the move or job has finished, and the test fails for no real reason. The tests should wait for the condition they are actually checking, with a generous upper limit. They should then be reliable on slow machines and no slower on fast ones.

Today these tests sleep and then check. In CommandClientOverTheControl, movePos is followed by a 30 ms sleep, and then getMpos is expected to report 1.5 and 2.5. In ProgramRunsOnlyAfterADownloadAndMovesEndExactly, the job is given 80 ms before VR 950 and VR 951 are expected to read 0. The short moveabs(0.1) is given 5 ms before position(1) is checked. Each of these races the simulator's own timing, so a stalled scheduler turns a correct run into a failure. The download test has a subtler problem. It waits until one "?vr(951)" poll appears, sleeps 50 ms, and then asserts that nothing has been downloaded. That 50 ms is meant to show that the link keeps polling without downloading, but nothing confirms that more polls actually happened in that window.

Other test files already have a local polling helper that is being moved into a shared support/wait.h, so I'll use that same waitUntil here rather than write another loop. For the first and third cases, I'll poll the exact condition the following assertions check: both positions equal their targets, VR 950 dropping to 0, and position(1) equal to 0.1. I'll keep the original assertions after the wait so that a failure still reports the actual values. Wrapping the wait in EXPECT_TRUE shows a timeout clearly without hiding the detailed checks. Comparing doubles with == inside the predicate is fine because the tests already claim the move ends exactly, and EXPECT_EQ on 0.1 relies on that too.

For the download case, I'll count the occurrences of "?vr(951)" in the control lines and wait for at least three, using the simulator's existing waitFor. Seeing several polls with no download is the real proof that the link holds off while VR 951 reads 1, and it needs no sleep. The shared header also has to provide occurrences, because another test file uses it as well.

Edge cases: waitUntil needs a default timeout long enough for slow runners, and it must return the predicate's final value so the EXPECT reflects the outcome. The getMpos calls inside the lambda can fail transiently; the && short-circuits, so a failed read just means "not yet". The tests should still pin down the same behaviour as before: exact final positions, the two flags dropping together after the job, and no download while the program is busy.